The comment above writeFileAtomically wraps badly. One line breaks early after "is refused", so the quoted "The file is read-only" message starts the next line and the rest runs ragged. Reflow that sentence into even full-width lines so the contract reads cleanly, with its wording unchanged.

The doc comment on writeFileAtomically has one odd line. "A file the saver may not write is refused" stops well short of the width the neighbouring lines use. The quoted message "The file is read-only" and the hard-link clause get pushed onto the following lines. It looks like leftover from an earlier edit. Nothing is wrong in meaning, only in layout.

I only refill the last sentence, to the same column width as the lines above it. I don't touch the wording, the quoted message text, the signature or the default NotRegular::Refuse. The quoted message should stay on one line so a search for it still lands here. This is a comment-only change with no behaviour change. No other code needs updating, and a test has nothing new to pin down beyond the build still passing.